The viewer's watchdog stops judging memory whenever a watch comes much later than planned. It treats the delay as a stopped process or a sleeping machine, restarts its clocks and returns. A page that keeps filling the viewer's memory also holds up the viewer's window, so its watches keep coming late and the memory limits are never checked. Such a page should still be ended for passing its page-memory or viewer-growth limit, even when the watches run late.

Today `ScenePage::watch()` first checks whether `sinceWatch.restart()` exceeds `PingMs + LateMs`. If so, it restarts the answer wait through `startWaiting()` when a ping is pending, restarts `sinceFrame` if valid, and returns. Only on the normal path does `limitPassed()` run, and only there are the render process's resident bytes compared with `pageMemoryCap()` and the viewer's own growth since load compared with `viewerGrowthCap()`. Skipping silence and frame checks after a late watch is right, because the page could not answer or draw. Skipping memory is not. No delay excuses memory, and a page that floods memory is exactly what makes the watches late. That is a loop in which the limit never fires.

I'll move the two memory comparisons into their own `memoryPassed()` and declare it in the header. `limitPassed()` calls it where the inline checks were, so the order stays silence, then memory, then frames. The late branch calls it too and ends the page if it reports anything. I don't want to run all of `limitPassed()` there, since that would bring back the silence and no-frames judgments the late branch exists to forgive.

One edge case: on the late path the viewer-growth check could run before the page is loaded, while `viewerBytesAtLoad` has no meaningful baseline yet. So I'll guard the `ViewerMemory` comparison with `ready`. That only matters for the late path, because the normal path probably handles `!ready` before reaching `limitPassed()`, though that needs a look. The page-memory check needs only a live render pid. A test should stall the watch, for example with a busy window or by sending SIGSTOP, while the page grows past a cap, and then check that it still ends with PageMemory or ViewerMemory. It should also check that a late watch with no memory overrun still just restarts the clocks.